The Prometheus query code does not build reliably on every toolchain. The mount-point filter in askPrometheus passes a braced pair of set iterators to alternatives, and the file depends on a standard header it never includes. It should compile cleanly everywhere without changing the generated query.

askPrometheus collects the mount points into a std::set, then builds the where clause by calling alternatives with a braced list made of the set's begin and end iterators. That only works if the braces turn into the right container through its iterator-range constructor. A braced list of two iterators can also be read as an initializer list, and if alternatives is overloaded or templated the compiler may not be able to pick a parameter type. So the call is probably ambiguous or fragile on some compilers. Separately, the file probably uses something from <algorithm> that currently arrives only through other headers, which some standard library builds do not provide.

I'll build an explicit std::vector<std::string> from the set's iterators, so there is nothing left to deduce. The set is still ordered and deduplicated, so the regex alternatives come out exactly as before. I'll also include <algorithm> directly. Nothing changes at runtime. A test should check that the mountpoint regex in the where clause is unchanged for a few mount sets, including duplicate mounts spread across several servers.